The JSONL reader runs its own pool of threads with a hand-rolled mutex, condition variables and job queue. Each worker calls the sink itself when its chunk's turn comes, so the sink runs on a background thread. Strict mode holds every parsed batch until the input ends, so its memory grows with the input.

I want the reader built on the project's shared worker type. Batches should go to the sink on the caller's thread, in input order, while parsing continues in the background. Memory should stay bounded by the thread count in strict mode too.

Results must not depend on how many threads the system grants. Failures must still surface to the caller.

Today `start_workers` launches up to `threads` threads that pull `Chunk`s from a deque under `mutex`. Each worker parses its chunk with its own `ChunkParser`, then waits on `turn_done` until `next_turn` equals its chunk's index, and calls `hand_on`, and so the sink, from that worker thread. With no worker, the caller parses with a private `parser`. In strict mode with `strict_holds_batches`, batches pile up in `held` until `finish`, so memory grows with the input. Failures are shared through `failure`, `failed`, `refused` and `abandoned`, each with its own locking. Refused thread starts are caught as `std::system_error` in `start_workers`.

The other ingest code is moving to `ingest::Worker`, which gives a task number from `run` and offers `ended`, `wait_for` and a `start` that can fail. Reusing it removes this file's locks entirely. I give each parsing thread a lane: a worker paired with the parser its tasks use. Chunk i goes to lane i % lanes and sits in slot i % (2 × lanes) of a fixed ring. Each worker gets capacity 2, so a lane parses one chunk and has the next one queued.

The caller's thread does all handing on. After each submit it hands on every oldest chunk whose task has ended. When the ring is full, it waits for the oldest one first. That keeps the sink on one thread, keeps input order, and caps memory at 2 × threads chunks. Because nothing waits for the end any more, strict mode can hand batches on as they come. It stops at the first bad line and sets `dropping`, so later tasks skip their parse. `held` and `strict_holds_batches` go away. The header comment has to say that batches before the bad line are handed on, and point callers who need a traceless refusal to a scratch profile.

Workers are started only when more than one thread is asked for. Starting stops at the first worker that refuses to start. If none started, there is a single lane whose unstarted worker, as I read the worker's contract, runs tasks on the caller. That replaces the separate `parser` path. Teardown is now the delicate part. A task captures a pointer to its slot in `flight` and uses `this`. So `lanes` must be the last member declared, so that the workers are joined before `flight`, `result` or `sink` are destroyed. The destructor then only sets `dropping`, and queued tasks finish quickly. Shared state between the caller and the lanes' tasks reduces to that one atomic. `refused` and `failure` become plain fields used only by the caller.

For failures, anything thrown in `submit` or in the drain in `finish` goes to `drop`. `drop` keeps the first exception and sets `dropping`; its callers rethrow. `feed` still calls `rethrow_failure` on entry and exit. `finish` now rethrows before cutting the last chunk and again on every call, so a failed reader never returns a result. A failure raised inside a task surfaces from `wait_for`, probably; that is worth checking against the worker's header.

Tests should pin down several things:
- the sink runs only on the calling thread, in input order, with thread counts of 1 and several giving identical results;
- in strict mode, a bad line in a late chunk means earlier batches reach the sink and nothing from its chunk on does, and `feed` returns false;
- a throwing sink propagates from `feed` or `finish`, and later calls rethrow it;
- destroying a reader mid-input, without `finish`, joins cleanly;
- memory stays flat with a long strict-mode input.